The runtime's namespaces have grown muddled. The system helpers (log files, the executable's directory, the web server's log folder, the computer name, drive mapping) sit under `libsys`. The table and database engine lives inside the core `rt` runtime namespace. Callers can't tell from a qualifier which layer they depend on. We want the system helpers under `lib` and the database engine under `rdd`, leaving `rt` for the core runtime. Behaviour must not change. Every test and benchmark should build against the new names and still expect exactly what it expects today.

The log file tests reach into the helper layer through the `libsys` qualifier. The fixture's `Make` returns a `std::shared_ptr<libsys::LogFile>`, builds it with `rt::New`, and calls `INIT` with a name, a web flag and an append flag. One test asks `libsys::DirectoryOf(libsys::ExecutableWindowsPath())` for the directory beside the executable. The backup tests construct `libsys::LogFile` by hand so they can call `SetBackupName` before `INIT`. The registry test checks `libsys::WebServerLogDirectory()` three times: against its default, after a W3SVC parameter is written, and after `SystemRoot` is set.

Nothing here is broken in behaviour. The problem is where things live. The helper layer is being renamed from `libsys` to `lib`, and the database pieces are moving from `rt` into their own `rdd` namespace. These include `DBServer`, `DBCreate`, `RDDCloseAll` and the `dbf` header helpers. Once the library code moves, every caller that still says `libsys::` stops compiling. This test file is one of those callers.

I could leave a `namespace libsys = lib;` alias so old call sites keep building. I don't want that. It would keep two spellings alive indefinitely and hide which layer a test really exercises, and the point of the rename is that the qualifier tells you. So I requalify each use outright. That covers the `Make` return type, the three `rt::New<...LogFile>` constructions, `DirectoryOf`, `ExecutableWindowsPath` and the three `WebServerLogDirectory` calls.

Some names must stay exactly as they are. `rt::New` remains in `rt`, because object creation is core runtime, and the database tests keep using `rt::New<rdd::DBServer>` too. The `os::` registry calls and constants are untouched. `Usual` stays unqualified here, probably through a using-declaration earlier in the file, and that should still resolve. The expected strings must not change at all. These include the doubled backslash in "c:\\\\winnt\\System32\\LogFiles" read back from the registry and "C:\\WINNT\\System32\\LogFiles" once `SystemRoot` is set. If any of them had to change, the move would not be a pure rename.

Other places need the same treatment. The computer name and drive mapping tests call `QZGetComputerName` and `MapDrive` and move to `lib::`. The database fixtures, the grid tests' scratch helper and the grid benchmark switch to `rdd::DBServer`, `rdd::DBCreate`, `rdd::RDDCloseAll` and `rdd::dbf::...`. Those files still call `rt::ResetSettings`, `rt::SetDeleted` and `rt::Usual`, which stay in `rt`. The library headers and sources themselves need a look so that every declaration and definition moves together. Any forward declarations of `LogFile` or `DBServer` elsewhere also have to follow, or they will silently declare a different type.

No new test is needed. The existing log file tests are the check: they must compile against `lib::` and pass with identical expectations. Those expectations cover file placement under D:\LOGS, a log beside the executable, backup on a fresh log, and the registry-driven web server directory. A clean build with no lingering `libsys` or `rt::DBServer` references anywhere, plus a green suite, shows the reorganisation moved names and nothing else.